When a paused sound's source runs out of queued data while its gain is still ramping down, resuming it replays the old queue from the start and skips the new data. A resumed sound should pick up from where its data stream left off.

Today Settle calls mBackend->Pause once MixPasses reaches mPauseAt, even if the source has meanwhile stopped on its own because its queue ran dry. Resume then calls mBackend->Play whenever mPausing is already clear. On a stopped source that play starts the processed queue over, so stale audio is heard. The root problem is that "settled" is being treated as "paused at the backend", and those are not the same.

I'll record whether the backend actually paused the source. Settle clears mPausing first, returns if IsPlaying says the source is stopped, and otherwise pauses it and sets the new flag. Resume plays only when that flag is set. A dry source is left for Stream to start once it is refilled, which the comment on Resume notes. A resume before the ramp ends still skips Play, as it does now, and Destroy clears the flag. The test should pin these down: no backend pause, no play on resume, then two new buffers starting at byte 2*kBuffer and exactly one play after pumping.